The transfer test's Load helper writes its code block into the one shared-memory mapping every run uses, "JQVER333_CODE". When test processes run at the same time, they can read or overwrite each other's block. Each test should get its own mapping. The real program's hand-off under the usual name should behave as before.

Right now Link::Load creates the mapping under wedm::handoff::kCodeMappingName and calls ReadSharedCode. That function always opens the same fixed name. So two test binaries, or sharded runs, that overlap on one machine share a single segment. One process can copy its bytes in while the other is in the middle of reading, or one can tear down the mapping the other still needs. The fix is to let ReadSharedCode take the mapping name as a parameter. Its default is kCodeMappingName, so existing callers such as the '#' parameter path keep opening the usual mapping unchanged.

The test then builds a name from a fixed prefix plus getpid(), which needs <unistd.h>. That keeps concurrent processes apart. Tests inside one process still run one after another, and each Load creates and drops its mapping in turn, so the pid is enough. I should check that SharedMemory::Create accepts a name of that length and those characters. The declaration also needs <string_view>. The test should pin down that the loaded list matches the block written under the unique name.